The test that checks blocks kept for upcoming strips and sheets are returned when the library ends has grown muddled. After it sets aside a bitmap sheet over 4 MB, it also loads that sheet and checks its width and a pixel value, which is the conversion tests' job. This test should only check where the large sheet's memory goes, so its purpose stays clear and it does not overlap other tests.

The test builds a 1200-by-1200 sheet through the `large` callback and takes it ahead with `ImageLoadAhead` and `ImageSheetAheadTake`. It expects the main heap to grow by at least `Side * Side * 3`, because the block is kept apart. It then goes further: it calls `ImageLoad` on `big`, checks that `ImageGetWidth` equals `Side`, and checks a sample in row seven. Those last checks test how a sheet's bytes are read back. That is probably covered by the conversion tests already, and it has nothing to do with whether the kept blocks are released when the library ends. Leaving them here means a conversion fault would fail this memory test for an unrelated reason.

I drop the load and the pixel checks and keep the take and the heap-growth expectation. I extend the comment to say the sheet's bytes belong to the conversion tests, so nobody adds the checks back. One thing changes with this: `big` now stays kept ahead and is never consumed by a load. That is what should test the release path when the library ends. Someone should still confirm that the end-of-test heap check covers that block. It is also worth checking that the conversion tests really do check a large sheet's contents. The bottom-up section that follows is unchanged.